When the window opens, the file list's size column can end up out of sight. This happens when the stored width of the name column is wider than the list. It should stay visible at whatever size the window opens at, while a narrower stored width is kept as it is. The book info panel also needs to tell a row the user chose with a click or an Up/Down step apart from the list moving its own current row (jumps, Delete, new rows). Otherwise an old page can come back into a panel that should stay blank.

Right now TorvMain sets the three column widths directly with setColumnWidth, using 24, the stored Column_2 and Column_3, or the defaults. Nothing checks them against the list's width, so a stored Column_2 wider than the window pushes the size column past the viewport. I can't just fit the name column at construction time, because the view's width before the first show is not the real one. So I want the view to own its widths. SetColumnWidths sets the stored values. LayOutColumns, queued from the first showEvent with a zero timer, marks the view laid out and shrinks the name column only when name plus size plus a 48 margin would overflow. FitNameColumn does nothing until then and keeps the name column at least 16 wide. The test needs three cases: a first start keeps 380, a stored 200 stays 200, and a stored 2000 gets fitted so the size column ends inside the viewport.

For the info panel, the view needs a flag that is true only while a mouse press, or an Up or Down key press, is being handled. Home, End and paging go through the same keyPressEvent, so they must leave the flag false. A QScopedValueRollback resets the flag even if the handler returns early. The panel code that reads UserChoosing still needs a look, and the tests should click rows rather than select them programmatically.